The device screen layout cannot show anything that depends on the current time, such as how long ago a device was last seen. Layout should account for the current time while its output stays reproducible for a given input, so benchmarks and tests give stable frames.

Today ScreenLayout takes the model, the view, the width and height, and a trailing argument of 1 whose meaning is unclear here. Its output depends only on those, so anything time-based in a row cannot be rendered. I am making the caller supply the current time as an extra argument instead of having the layout read the clock itself. That keeps ScreenLayout a pure function of its inputs. Two frames built from the same model and view stay identical, and the way this benchmark seeds m_TopKey from a first call and then reuses it keeps working.

Every caller of ScreenLayout has to change, and that probably includes the live view, which should pass the real time. In this benchmark, RunLayout passes a fixed epoch-seconds value, 1700000000, to both the seeding call and the timed loop so every iteration lays out the same frame. A test should pin that a fixed time gives identical cells across calls, and that moving the time changes only the time-dependent text.